The feed handler keeps running figures about the feed, but nothing outside the process can read them. An operator who wants to chart or alert on the feed from Prometheus has nothing to scrape. Someone driving the headless front end over standard input has no way to ask for the current numbers either. Log lines dropped because standard output could not keep up appear only as a passing line in the output, not as a figure anyone can watch.

The program should be able to serve its figures for Prometheus at an address the operator chooses. Nothing should be served unless asked for. The headless front end should accept a `stats` line on standard input that prints the same figures. The count of log lines not shown should be one of those figures.

Headless runs are configured through ParseCommandLine. It already handles --batch and fills a CommandLine whose settings flow into FeedApplication as RunSettings. Standard input accepts click, set, grid, state and title, parsed by ParseActionLine and carried out by RunAction. LogLineWriter counts lines that found no room in its ring, but that count lives only inside the writer and surfaces as a "log lines not shown" output line.

The figures themselves belong to the FeedContext, reached through app.Context().metrics. Serving them over the network belongs in FeedApplication, which will own the endpoint from construction and stop it first on destruction. That leaves three jobs for this file. It must parse an ADDR:PORT option into settings.metricsAddress and settings.metricsPort. It must add a "stats" verb. And it must connect the log writer's not-shown count to the context's logLinesNotShown counter.

For "stats" I render through the same path the endpoint uses: MetricsText over FeedMetricsCollectable(...).Collect(), with BuildVersion(). This way the printed text and the scraped text cannot drift apart. The header promises one sample a line without the exposition's comment lines, so I need to check that MetricsText produces exactly that form. For the log count, I considered having the collectable ask the writer for NotShown() at scrape time. But the writer is a front-end object the context knows nothing about. Letting the writer add to a MetricCounter it was handed keeps the figures wholly in the context.

Lifetime is the awkward part. logLines outlives the application block, because Stop runs after the block closes, while the counter dies with the app. So I hook the counter right after the app is built, before the log observer is set. I unhook it with CountNotShownIn(nullptr) after the observer is cleared and before the block ends. The writer sets the pointer under its mutex, and it also adds the lines it gives up when the output fails, so those count too. On the command-line side, --metrics without a value fails through the existing value() helper. An unparsable address gets a message naming the expected form, a dotted IPv4 address and a port from 1 to 65535, along with the text given. "stats" followed by anything is still an unknown command, because the verb matches only when rest is empty. An address that cannot be bound is handled by FeedApplication, which reports it and exits 1. The usage text and the header's synopsis both need the new option and verb.

Tests should cover several things. A valid --metrics should fill both settings, and malformed ones should be rejected with the message. "stats" should parse to kStats, while "stats x" should not. RunAction with kStats should write sample lines and flush. The existing LogLineWriter test should also assert that a counter handed to CountNotShownIn ends up matching NotShown().